The about-box picture decoder calls libjpeg's functions directly, so this file hard-wires how the program reaches libjpeg. The program should reach libjpeg through one shared point of access instead, so that how libjpeg is obtained is decided in one place and not scattered through the decoder. Decoding must behave exactly as it does today. The same pictures must decode, the same size limit and palette options must apply, and the same error messages must appear. A corrupt or truncated picture must still be reported as an exception and must not crash the program.

Right now `runDecoder` sets up the error manager with `jpeg_std_error` and arms a `setjmp`. It then calls `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines` and `jpeg_finish_decompress` as free functions from `<jpeglib.h>`. `decodeJpeg` calls `jpeg_destroy_decompress` afterwards, whether the decode succeeded or not. Every one of those is a direct symbol reference in this file. I want all libjpeg access to go through one library object obtained from a single accessor, `jpegLibrary()`. Then how the library is provided is decided there, probably with loading at run time in mind, and this file does not need to know.

The tricky part is `jpeg_create_decompress`. It is a macro that expands to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct jpeg_decompress_struct))`, so it can't be forwarded as-is. The library object's `createDecompress` takes the version and struct size explicitly, and I pass `JPEG_LIB_VERSION` and `sizeof(jpeg_decompress_struct)` from here. That means the replacement header still has to supply the libjpeg types and constants (`jpeg_decompress_struct`, `JSAMPROW`, `TRUE`, `JPEG_LIB_VERSION`). I also drop the `<cstdio>` include here, but `std::snprintf` is still used, so I need to check that the new header pulls in `<cstdio>` or add it back.

The setjmp discipline matters. The comment on `DecodeJob` says everything the decoder touches lives outside the frame that calls setjmp. So I store the library pointer in `DecodeJob` next to `info` and `errors`, rather than looking it up into a fresh local after `setjmp`. Inside `runDecoder` I bind a `const JpegLibrary&` before `setjmp`. It is never modified afterwards and has no destructor, so a longjmp back leaves it well defined. `decodeJpeg` sets `job.jpeg` before calling `runDecoder` and reuses the same pointer for `destroyDecompress`. That way create and destroy always go to the same library.

Error handling otherwise stays put. `errorExit` and `emitMessage` are still installed on the struct returned by `stdError`. The oversize check against `kMaxPictureBytes`, the palette setup with `kPaletteColors`, and the "The picture data ends early" path after a short `readScanlines` keep their logic. `destroyDecompress` still runs unconditionally after `runDecoder`. That stays fine as long as the library's `destroyDecompress` behaves like libjpeg's on a struct that creation already touched. The accessor's definition and whatever builds or links it still need to be written and checked, and so does the build configuration that currently links libjpeg to this file.

Tests should pin down that nothing observable changed. A valid JPEG should decode to the expected size and format in both colour modes. A truncated file should give "The picture cannot be read: The picture data ends early". Garbage bytes should raise the libjpeg message through the same exception. An oversized header should be rejected with the "too large" text. It is also worth checking that several decodes in a row work, so the accessor can be called repeatedly.